Value kinds and the angle settings are currently written as loose constants and bare integers. Kinds use prefixed names such as vkReal and vkPair. The angle mode and angle area are plain ints, so 1 means radians, 2 means degrees, and 2 means the minus-pi-to-pi branch. Code and tests that set these read as magic numbers, and nothing stops a wrong integer or a mixed-up setting from compiling. I want these expressed as strongly typed, named choices so that intent is readable and misuse is caught by the compiler.

Today the geometry tests build undefined values with makeUndefined(vkReal) and makeUndefined(vkPair). They check a result's kind with r.kind == vkPair. They configure settings by assigning integers: s.angleMode = 2 for degrees and s.angleArea = 2 to select the branch from minus pi to pi. The engine has the same pattern. complexLn takes an int angleArea, and naturalLog passes a literal 2 to directionRadians. Any int is accepted, so a setting can be passed where the other was meant, or an unmapped number can slip through, and nobody would notice.

I'm moving to scoped enums: ValueKind with Real, Pair, TypeError and SignedZero, plus AngleMode and AngleArea with named enumerators. I prefer this to keeping the ints and adding named constants beside them. Scoped enums don't convert implicitly, so a stray literal or a swapped argument becomes a compile error instead of a silent wrong branch. Because the conversion is strict, every call site has to move at once. That covers the engine functions that take or compare kinds (powerValues, realPower, the trig helpers, directionRadians' parameter) and the Value and operator tests, including brace-initialised values like kSignedZero that now name ValueKind::SignedZero. In this file, one test-case initialiser grows past the line limit and needs reflowing. The EngineSettings field types and the full set of enumerator names still need a look where they are declared.

The behaviour is meant to stay identical, so the existing tests are the pin. Arg in radians must still give the expected values under MinusPiToPi. Intersections with an undefined argument must still return an undefined value of kind Pair. Degree conversion must still differ between Radians and Degrees.